The decode program's main entry does everything in one long body: the archive and SatNOGS shortcuts, choosing the CAPTURE files or the --from range, live reception, forwarding, the limit check, every report and the closing summary. It is hard to read, review or extend. Any new output or source means working through a tangle of locals and conditional blocks. I want it split into parts that each do one job and read in the order the program runs. Nothing users can see should change: outputs, their order, what they refuse to overwrite, messages and exit codes all stay the same.

Right now `Run` handles `--add` and the SatNOGS import first. Then it builds a `ProgramState` and a `MemoryWindow`, fills the file list from `options.captures`, and keeps a vector called `captures` that is really the list of paths no output may replace. That list holds the captures, the recording, the archive and the range's export. Next come the optional `BatchOrigins`, the range's in-memory `FileHandle` and `rangeInMemory`, the forwarding start, the read, `CheckBeaconLimits`, the three stream outputs, statistics and health, the stdout flush, and the live/forwarding summary. All of it sits in one scope with `#if KELVOR_LIVE` blocks mixed in, so it is hard to see which locals belong to which phase.

I plan to group the state one reading needs into a `Batch` struct. It holds the state, the window, the origins, the range memory, the in-memory range path, and the guarded paths. I will rename the vector to `guarded` because that is what it is for. An `Origins()` accessor replaces the repeated `origins ? &*origins : nullptr`. Choosing captures moves into `ChooseCaptures`, which returns false after it has already complained. The caller then still returns `Failed(options)`, just as the two early returns do today. The ordering has to stay the same: the archive path joins the guarded list before `OpenArchive`, and `RangeCapture` gets the guarded list as it stands at that point. The export path is guarded only when one is given; otherwise the range path becomes `rangeInMemory`.

The reports go into `WriteReports`. The rule I must keep is that every output is tried even after an earlier one fails. So each call stays written as `WriteOutput(...) && ok`, and statistics and health come last in the same form, so they still run. I could have turned the three outputs into a table, but their streaming lambdas differ in arguments, and three plain blocks are easier to follow.

The live side becomes a `LiveSide` struct with `StartForwarding` and `FinishLiveSide`, compiled only under `KELVOR_LIVE`. The non-live build keeps its refusal of `--forward`. One edge case: the stop handler used to capture the local `forwarding` unique_ptr by reference. Now it captures `side`, which lives in `ReadAndReport` until after the summary, so the reference stays valid as long as it did before. `FinishLiveSide` has to keep both paths. Without a reception, it calls `Finish(stderr)` and treats nonzero as failure. With one, it waits, prints the notices, prints the summary with the forwarding counts, prints the reasons, and reports `ExitStatus() != 0` as failure. At the call site I write `FinishLiveSide(side) && ok` so the summary always runs. Putting `ok` first would skip it after a failed report.

`Run` then keeps only the two shortcuts and hands everything else to `ReadAndReport`. The set-up order inside it stays the same: `InitChannels`, peer timestamps, `BeaconView`, the captures, then the observers and live side. The early `--check-limits` return stays before the position is set, as it is today. The command-line side is being reorganised in a similar way, with declarations kept together and rules that reference them. I should probably check that nothing there changes which `DecodeOptions` fields are filled.

Tests should pin down the behaviour that must not move. An output path equal to a capture, the recording, the archive or the export is refused. A failing `--tlm` still lets `--csv`, `--analysis-csv`, statistics and health be written, and the exit code is 1. An unopenable archive or a bad range goes through `Failed`. With forwarding but no `--tnc`, unsent frames give exit 1. With a reception, the summary prints even when a report failed.